A download job's run state is spread over several independent flags: running, stop requested, finishing, drop the files, hash mismatch, refused. Nothing keeps them consistent. A Stop that finds no run leaves its flag set for the next Start to clear. Work posted to the loop for one run can still act on a later run. It is also hard to be sure that writes and retries stop once a run's end is decided.

I want a run to move through one clear, ordered lifecycle that ends with exactly one OnDownloadDone. The first cause of the end (stop, failure, refusal, hash mismatch) should be the one that counts. Running(), Refused() and HashMismatch() must keep their documented meaning.

Today THttpDownload tracks a run with loose booleans. FRunning gates Start and PartRequestDone. FStopFlag stops writes in PartDocData and the growing-file handlers, and it also decides whether PartRequestDone asks a failed range again. FFinishing marks that the end has begun and the hash check may be running. FDropState, FHashMismatch and FRefused record how the run ended. Start has to clear each of them by hand, and one comment admits that FStopFlag can be "left by a Stop that found no run". Ending goes through CheckDone, FinishRun(bool), EndRunLater and EndRun, with FailRun(Text, DropState) on the side. Nothing states which combinations are legal.

The root problem is that "where is the run" and "why is it ending" are folded into flags that can disagree. I want one phase field, FPhase, with the values Idle, Probing, Fetching, Ending and Checking. I also want one end record, FEnd, holding a cause and whether the files go. EnterPhase asserts that every move is one the lifecycle allows. Running() then follows from the phase: it is true outside Idle and Probing, which matches the old FRunning being set only after the probe. Refused() and HashMismatch() read the cause. BeginEnding gives the "first cause counts" rule: it succeeds only from Fetching, so a later cause cannot overwrite an earlier one.

The code suggests a cheaper fix: keep the flags, add the missing resets, and guard a few more spots. That would still leave order-dependent states, such as stop set while finishing, that no single check rules out. An explicit phase lets me write the rules once. Data is written only in Fetching. A request ending in Fetching may be asked again. One ending in Ending just retires the part. One ending in any other phase is ignored. That is a switch, not a nest of negations.

Posted work is the other hole. EndRunLater probably posted a closure that checked only that the job was alive, so it could land on the next run. I want a run counter, FRunNumber, bumped in Start. A PostToRun helper will drop the work unless the job is alive, the number still matches and the run is still Running(). The end path becomes BeginEnding, then WindDown, RunMayEnd and FinishRun, which moves through Checking into EndRun. Fetching can go straight to Checking when the last part ends, and Ending goes there once every request has ended.

Edge cases need care:
- **Stop during the probe.** RunProbe enters Probing itself. If the cause is Stopped when GetHttpFileInfo returns, it goes back to Idle, so Start returns without a run and Running() never turned true. A failed probe also returns to Idle.
- **CheckJobNames failing.** Start no longer ends the run itself in that case, so the failure must end the run some other way. I still need to confirm that CheckJobNames fails the run through FailRun.
- **Callers of the old FailRun.** Those that passed false now use the defaults. StartWithoutSize's create failure goes through FailRun instead of noting a failure and posting.
- **Parts.** IssueRequest should assert Fetching and a current part. FallBackToOnePart should assert that the ranges still tile the file.

Tests should pin down these cases:
- A Stop while idle does not affect the next Start.
- A Stop during the probe leaves the job idle, and the job can be started again.
- A write failure followed by a refusal reports Failed, not Refused.
- No bytes are written and no retry is issued after a failure.
- Work posted by one run does nothing in the next run.
- Every run fires OnDownloadDone exactly once, including a hash mismatch, where HashMismatch() is true and the files are gone.